The progress-line and claimed-type checks are inline C++ row tables. The claimed-type rows also sit in the document-walk tests, where they don't belong. Elsewhere in the project, examples like these live in plain-text case files. Here, adding an example means editing and recompiling C++, and a failure points at a loop row instead of a readable case. The cache examples should move to the same text-case form as the rest, under the cache tests' own case directory.

Today the cache test holds a ProgressLine test that loops over a struct of done, total, seconds and the expected line. ClaimedTypes.FollowTheFileName lives in the document-walk tests as its own table, even though claimedTypeOf is a cache concern. Other suites (command line, skim text, layout) already run parameterised cases loaded with testing::loadCases, and they are moving to testing::expectEachLine, which compares each input line's output to the expected block. I'll add a CacheCases parameterised suite over TAMSEL_SOURCE_DIR "/tests/cache/cases" and drop the ClaimedTypes test and its include from the document-walk file.

A "%read type" setting selects claimedTypeOf, with "none" for an empty optional. Without it, each line is parsed with istringstream as done, total and seconds and passed to progressLine. The old rows have to survive as case files. That includes the zero-total line, the 0/2000 line with no rate or time left, and uppercase NOTES.MD, archive.tar.gz and the bare "noextension" name. Seconds values like 1.3 must parse exactly enough that the rate still reads 1538/s. The lambda must return std::string on both branches, so I'll wrap the value_or result explicitly. I'll add the cstddef and string includes as well. The CacheReporter test stays as it is.